Writing through the atomic file writer fails or misbehaves when the target is not a regular file. Pointing it at /dev/stdout, a pipe, a device or a socket cannot work, because such files cannot be renamed over. Symlinked targets should keep their link, and the file they point to should be the one replaced. Both should hold for every caller, not only for settings saving.

Today AtomicFileWriter always creates a temporary file beside the target and renames it over the target on commit(). For a device, pipe or socket that rename is the wrong operation: it would replace the special file, or fail, instead of delivering the bytes. Symlink resolution currently lives in a private helper next to writeFileAtomically, which applies weakly_canonical and falls back to the given path on error. Any other user of the writer gets no symlink handling, so the rename would replace the link itself. I will make resolution a public static AtomicFileWriter::resolveTarget. The writer can then use it in open(), and writeFileAtomically can still call it to find the file checkWritable has to inspect.

In open(), a resolved target that exists and is not a regular file gets opened directly, and m_inPlace is set. A small writingTo() accessor returns the target or the temp path, so that write, commit and discard do not each branch on the flag. In place, commit() must skip the mode copy and the rename, and discard() must never unlink the target. I still need to check whether fsync on a pipe or tty returns an error that has to be ignored. Tests should cover writing through a symlink (the link survives and the pointee changes), writing into a FIFO with a reader attached, and an uncommitted in-place writer leaving the special file in place.